The `kp` helper in the `DaemonTest` fixture builds a test key path by first collecting the values into a vector of vectors and then copying them into the `confd_hkeypath_t`. It is more convoluted than it needs to be. Simplify it so it fills the key path directly, with the same result for every existing test.

Right now `kp` loops over the outer-to-inner element names and builds a `confd_value_t` for each one. A `{key}` entry becomes a buffer backed by a string kept alive in `keep_`, and a plain name becomes an XML tag from `confd_str2hash`. Each value goes into a temporary `std::vector<std::vector<confd_value_t>>`. A second loop then copies each value into `k.v` in reverse order, so the innermost element lands at index 0, and sets slot 1 of each row to `C_NOEXISTS`. The temporary container only serves the reversal, and reversing needs nothing more than the count, which `elems.size()` already gives.

I set `k.len` first, start an index at `len`, and write each element through a reference to `k.v[--i][0]`, marking `k.v[i][1]` as `C_NOEXISTS` in the same pass. The ordering and terminator stay identical. The buffer values still point into `keep_`, so their lifetime does not change. The existing tests that use `kp` should pass unchanged, which is the check that the ordering and terminators are preserved.